The driver sends its frames from the same event loop that runs the windows. Anything the windows do, such as a slow repaint, a dialog or a busy handler, can delay or stall a frame going out on the serial box or the network output. Frame output should run independently of the UI, so that the lights keep getting frames on time whatever the windows are doing. Serial, sACN, Art-Net and olad outputs should all keep working, and the port should still be given back cleanly on exit.

Right now main builds a QtSerialPort plus whatever makeOutput returns for 端口, and picks between them. If makeOutput gives back a port, that replaces the serial one. Otherwise the serial port stays in place. Either way the chosen port is handed to Form1 and driven by the one Scheduler the windows share, so UI work sits in the same queue as the frames. Because both the serial box and the network outputs hide behind the SerialPort interface, moving only one of them off that thread would be awkward. The factory now returns a FrameOutput in every case, the serial box included, which is built from the full SerialConfiguration rather than just the port string. That lets main hand the whole construction to an OutputThread. The thread gets a callable that runs makeOutput against the thread's own scheduler, so the output is created, opened and driven on that thread. The lambda captures settings and the cid file path by value, since it runs elsewhere.

Form1 now takes the output, through the OutputThread object, and Form_Load receives the settings. Tests that built Form1 from a bare RecordingPort need wrapping in a SerialBoxOutput, for example through a serialBoxFor helper. At exit, main resets the output instead of calling serialPort.close(). That has to happen before the lock is released and before _Exit. The OutputThread destructor probably needs to stop its thread and close the port, which I still need to check. Tests should pin that plain serial values yield a SerialBoxOutput with no refusal, and that refused addresses never open or send.